The GL view always draws the whole scene, and there is no way to get an image of it at any size other than the widget's own. We want the view to show only the first part of the scene's items, like stepping through a timeline, with a way back to showing everything. We also want an off-screen image of a chosen size, item count and view, drawn with the view's loaded textures and buffers, so frames can be exported without changing what is on screen.

Today the widget can only hand back its current frame: CaptureImage makes sure the state is glsReady, resizes GLView to the widget's pixel size and captures. The renderer does have an ItemLimit field, but the widget offers no way to set it. I'm adding a setter that leaves things alone when the value is unchanged and otherwise stores it and calls Redraw. I ask for a redraw instead of painting at once on purpose: when a slider is dragged faster than frames arrive, the positions in between are simply skipped. A getter goes in the header too. UINT32_MAX stands for "show all", and that probably needs checking against how the renderer compares its count.

For the off-screen render I make the context current and bind a QOpenGLFramebufferObject with combined depth and stencil, so the textures and buffers already in Cache get used again rather than rebuilt in a new context. If the state isn't ready, either size isn't positive, MakeCurrent fails, or the FBO is invalid or won't bind, I return nullopt. I save ItemLimit, apply the requested limit, set the projection to the requested size, render, call glFinish, capture, then restore the limit, release the FBO and resize the view back to the widget's size so the next on-screen paint comes out right. Tests should check that the image has the requested size, that bad sizes return nothing, and that the on-screen limit and projection are the same afterwards.